When a server answers a request with a redirect, CHttpHelp follows it wherever it points, including to a local file or a non-web protocol. Redirects should be followed only to http or https addresses. Any other target should end the request with a clear error message.

Today onFinish resolves the redirect target against the current record url and stores the result back in m_record["url"]. It then drops the old reply and calls sendRequest again. It never checks the scheme of the resolved URL. An absolute target such as file:// is accepted as readily as another http path, so a remote server can make us read a local file. The fix belongs at the point where next is computed. I'll lower-case the scheme and compare it against http and https only. An allow-list is better than a deny-list of file and friends, because it also covers ftp, data and anything else Qt might handle.

On refusal I set code to QNetworkReply::InsecureRedirectError and write m_errorText as "Redirect to … refused", with the URL shown without user info. That matches the style of the existing too-many-redirects message. I'm assuming the rest of onFinish turns code and m_errorText into the reported failure, but that still needs a look. Relative redirects resolve to the original http scheme, so they keep working. The test should redirect /local to a file:// path for the served catalog. It should expect InsecureRedirectError and text starting "Redirect to file:", and the server should see only "POST /local".